The dense-grid (uniform/SIFT) detector on the fish scene lists a false hypothesis at the image border. It sits at scale 2.5, its box lies mostly outside the image, and only three features support it. Some SIFT cues need a stricter minimum vote score per unit of area than revovav applies today. That stricter level has to be stored with the detector so it is used again at detection time, and it has to survive a save and load of the detector file.

Today the recognition values keep ownScore as an optional field. A file without it reads as unknown (0), and an unknown value is not written. revovav's sparse-support check probably uses one fixed share of ownScore times the squared scale. That share lets the three-feature border hypothesis through. I am adding a per-detector sparseShare to RecoValues, where 0 means DetectorModel::kSparseShare. It follows the same rules as ownScore: read as 0 when missing, not written when 0, so older detector files keep loading and keep revovav's default. The value comes from cueDefaults' SIFT pairs through TrainingOptions into ownThresholds. syncFromPanels has to carry it over like ownScore, because no panel shows it and otherwise it would be reset. The save and load code probably needs a "sparse_share" key next to "own_score"; I still need to check how own_score is written there.

In the round-trip test I extend the optional-field case. A freshly loaded detector has sparseShare 0, and saving it writes no "sparse_share". With 0.04 set, the value reads back exactly. I use exact equality, as the test already does for the threshold, to catch any loss of float digits. A separate end-to-end test checks that the uniform cue on the fish scene lists both fish and that every hypothesis centre lies at least a quarter of its box inside the image.